Multi-page TIFF exports of prepared reports come out in full RGB colour. These documents are black-and-white forms rendered at high DPI, so the colour pages only make the files large. The TIFF export should write grayscale pages instead, to keep files smaller. Other callers that render a page to an image should still get the usual RGB32 result by default.

Right now RenderImage always builds a QImage in QImage::Format_RGB32, fills it white and paints the page onto it. SaveTiff calls it once per page at the requested Dpi, which defaults to TiffDpi of 300, and hands each result to WriteTiffPage. So every TIFF page holds four bytes per pixel even though these forms are monochrome content. The renderer itself is fine. The problem is only the format it is locked to.

I'll give RenderImage a QImage::Format parameter that defaults to Format_RGB32 in the header, so existing callers keep their behaviour. SaveTiff will pass Format_Grayscale8. I'd rather do that than convert the RGB32 image afterwards, because painting straight into a grayscale image avoids a full-size temporary copy per page. Filling with Qt::white and painting with antialiasing should work directly on Grayscale8. WriteTiffPage probably assumes 32-bit pixels today, so I still need to check how it reads the image and what photometric and samples-per-pixel tags it writes, and adapt it to one 8-bit sample per pixel. A test should export a multi-page report, read it back, and check that each page is 8-bit grayscale at the right size and DPI. It should also confirm that the QR codes still decode.